The language lookup code keeps its own private ASCII case-insensitive comparison, and the automation layer has a separate 16-bit copy of the same logic. The copies can drift apart, so language keys, file-name suffixes and exact file names could one day be matched differently from names handled elsewhere. I want one shared, ASCII-only case-insensitive comparison used everywhere. Language detection must behave exactly as it does now, including the duplicate-pattern checks that run while the language table is built at compile time.

Right now this file defines `lowerAscii` and `equalsIgnoringCase` in its anonymous namespace. Both are constexpr. They fold only 'A' through 'Z' by adding 32 and return false when the lengths differ. Four places use them: `endsWithIgnoringCase` for suffix patterns, the duplicate-pattern check inside `parseTable`, `findLanguage` for keys, and the exact-name branch of `languageOfFileName`. The automation code has its own `asciiLower` and `equalIgnoringCase` over `char16_t`. That is the same rule written twice.

I'm deleting the local pair and calling the shared `equalIgnoringAsciiCase` from the platform ascii header. The shared version has to be constexpr and accept `std::string_view`. `endsWithIgnoringCase` is constexpr, and `parseTable` throws when a pattern belongs to two languages, a check meant to run during constant evaluation. A runtime-only helper would therefore probably break the build, or move that check to run time. The header probably also needs a `char16_t` overload for the automation side, and that still needs a look. I'm keeping `endsWithIgnoringCase` local, because suffix matching is only needed here. Wrapping the shared helper in another local alias would just bring the duplication back.

The behaviour must stay the same. Only ASCII letters fold, bytes outside ASCII compare exactly, and strings of different lengths never match. Tests should check that `findLanguage` accepts a mixed-case key. They should check that `languageOfFileName` matches an upper-case extension and an exact file name in any case, with the exact-name rule still winning over a suffix match. Two patterns that differ only in case must still be rejected as belonging to two languages.